Macro list changes can be lost or left half done. Each change to the device's macro list reads the list file, edits it in memory and writes it back. Nothing stops another writer from changing the file in between, so one change can silently undo another. Deleting a macro also touches several files: the list, the profiles that refer to it, and the macro's own file. If the program is killed partway through, the folder is left inconsistent. Changes should not overwrite each other, and a half-finished change should be completed before anyone reads the list again.

Right now every mutating `MacroStore` operation (`add`, `rename`, `removeEntry`, `importMacro`, `saveEvents`) calls `readDocument()` or `list()`, changes the entries, and writes the file back atomically. The atomic write protects against torn files but not against lost updates. Two writers can both read the same list, each add a macro, and the second write drops the first. Deletion is worse. `applyMacroDeletion` used to call `removeEntry` first and repair profiles afterwards, so a crash between those steps leaves profiles pointing at wrong macro numbers.

The profiles side already has a folder lock and a journal for multi-file changes, so I want the macro store to use the same pieces. I will add a small local `WriterLock` that is held from the read to the write in each mutating method. It calls `profiles::ensureFolder` before constructing `profiles::FolderLock`, because the lock file needs the folder to exist. That matters for `add` on a fresh device, where the folder may not be there yet. The boolean result of `ensureFolder` is kept but not checked. If the folder can't be made, the following write will report the failure anyway. In `readDocument` I call `profiles::completePendingJournal(folder_)` first, so a reader never sees the list in the middle of an interrupted journalled change.

For deletion, I don't want to make `removeEntry` do journalling. The deletion routine takes the folder lock itself and then needs the new list as data, not as a write. I can't assume `FolderLock` may be taken twice by the same caller, so a nested lock is a risk I'd rather avoid. So I will add `documentWithout(index, expectedGuid, error)`. It is const, does no locking and no writing, re-reads the document, and checks that the index is in range and the GUID still matches. It returns the root with that entry removed, or nullopt with "there is no such macro" or "the macro list changed meanwhile; nothing was deleted". The caller then journals the list write together with the profile repairs and the `.mac` removal. `removeEntry` stays for callers that don't need the journal, now under the lock.

Some things still need a look. `remove(index)` probably goes through `removeEntry` and `deleteMacroFile`, so the list write is locked but the file deletion happens outside it. I should check whether that sequence belongs in one locked span. `saveEvents` reads through `list()`, and I need to confirm that path ends in `readDocument` so the journal is finished there too. Read-only paths will now also call `completePendingJournal` without holding the lock. I need to check whether that function guards itself or expects the caller to.

Tests should pin down several behaviours. Two stores on one folder doing interleaved `add` calls must keep both entries. A journal left behind in the folder must be applied on the next read. `documentWithout` must return nullopt with the exact messages on a bad index or a changed GUID, and must leave the file on disk untouched when it succeeds. `add` on a folder that doesn't exist yet must still succeed.